When a command fails, plughost prints the reason to stderr exactly as it was built, and that reason can carry text from the command line or from a module. Control characters or escape sequences in that text reach the terminal raw and can garble it. Error output should show such bytes in a visible, harmless form.

In RunOpen, CheckRequest returns a description of what is wrong with the request. It probably quotes fields the user typed, such as a group name. That string goes straight into io.err after the "plughost open: " prefix, before the command returns kExitUsage. The save command, the info command's loader error, Usage, and the per-module violation lines in Session::Tail all follow the same pattern. So the problem is not limited to open.

I plan to escape the text at the point where it is written, using one shared helper in a common terminal header that every one of these sites includes. I do not want to clean the text inside CheckRequest or the loader. Those strings are plain data and may be compared or reused elsewhere, and escaping them at the source would spread the job across many producers. The fixed prefixes are my own literals and can stay as they are. Ordinary printable text must come out unchanged, so existing messages keep their wording. A test should pass a group name that contains an escape byte or a newline to open. It should then check that stderr shows that byte in escaped form, that the exit code is still kExitUsage, and that a clean message is byte-for-byte the same as before.